After Ctrl+Q minimises the main window, the window still believes Ctrl is held, because the Ctrl key-up goes to whatever takes the focus instead. When the user restores the window and types into a day cell, plain letters such as "s" or "r" are taken as Ctrl commands. These can open dialogs or act on the page, and the letter never reaches the cell. The same happens whenever the window is hidden or loses activation while Ctrl is down. Held Ctrl (and Shift) should be forgotten once the window can no longer see their release, so typed letters are always typed.

The window tracks modifier keys itself in `m_ctrlDown` and `m_shiftDown`. These count up on key-press and down on key-release. In the `ShortcutOverride` branch of `eventFilter`, while `m_ctrlDown == 1`, a letter in the set "ABFHIJMOPRSTUY" is claimed as a window command. The present test for Ctrl+Q even pins down the faulty state: it expects `m_ctrlDown` to still be 1 after the window minimises, and it only clears the count by sending a release of Ctrl to the minimised window by hand. A real user never delivers that release. The window system gives the key-up to whatever is active once we have minimised.

The cause is that the latch depends entirely on seeing the matching release. Any way the window can lose sight of the keyboard while Ctrl is down leaves the latch stuck. Ctrl+Q is one way, because it minimises the window. Hiding the window or another window becoming active are others. There is also the case where nothing tells us at all and the release simply never arrives. S and R are both in the taken set, so restoring the window and typing "sr" into a cell would fire two commands instead of inserting text.

I can see two ways to fix this, and I need both. First, the latch has to end when the window goes away: on minimise, on hide, and on deactivation. Clearing `m_ctrlDown` and `m_shiftDown` there covers every case where we know the key-up cannot reach us. Second, I need a backstop for the case nobody reports. A key event carries its own modifiers, so if a key arrives and Ctrl is not among them, Ctrl is up whatever our count says. I'll check that at the top of the `ShortcutOverride` handling, before the command test. A helper like `endCtrlLatchIfUp(ke)` can drop the latch there, so the letter falls through to the cell. I could instead rely only on the modifiers of each event and drop the counter. That would change behaviour elsewhere, though, since other commands take one press of Ctrl each. Keeping the counter and correcting it is the smaller step.

There are edge cases. Shift is latched alongside Ctrl, so the test presses Shift with Ctrl held and expects both counts back at 0 after the window goes. The "key-up unseen" case cannot be checked right after the away step, because nothing has happened yet; only the first typed letter ends its latch. That is why the immediate check is skipped for it. Restoring the window, with `showNormal`, `show` or reactivation, must not bring the latch back.

The old test has to be replaced rather than extended, since it asserted the stuck state. The new one loops over four cases: Ctrl+Q, hidden, deactivated (using a second plain widget made active), and key-up unseen. For each, it opens the window, presses Ctrl and Shift, takes the window away and brings it back, then types "sr" into day cell 3. A zero-interval timer watches for any modal `QDialog` a letter might open, counts it and rejects it, so a regression fails rather than hangs. The test expects the cell to read exactly "sr", no dialog opened, `m_ctrlDown` at 0, and no message boxes recorded. Each iteration resets the dialog and removes the CSV file, so a stray save in one case cannot affect the next. The header comment also needs updating to describe the end of the latch.

Other work probably lands alongside this: tooltips over inactive windows, and releasing the month arrows when the jump opens. Those are separate from the latch, and this test file needs only the extra includes for `QDialog`, `QFile`, `QTimer` and `<functional>`.